The benchmark compares the app's list queries against plain sqlite3 and against Qt's QSqlQueryModel, but only at the data level. It never measures what a user actually waits for when typing in the department field on the issue page: the requery, the list's grid refilled, and one screen of it painted. So we cannot tell whether the visible keystroke is slow, or how it compares with a stock QTableView on the same data. I want that per-keystroke cost measured at each data size, with a ratio against the Qt view printed in the summary.

Today the benchmark's app side runs a requery through the app window and then reads the first screen of rows as text through the fields. The peer side opens the same file with QSqlQueryModel and times its first fetch plus a count/total query. Neither side draws anything. The file header lists what is covered: floor, peer, peer_all, heap per matching record, a registration's insert, and the program's start. The one thing a user feels on every keystroke, a refilled grid actually repainting, is missing. Reading fields as text can hide costs that live in the grid, such as layout, cell formatting or the painting itself.

The cleanest way to capture it is to render the real widget offscreen. The app window already owns MF1 and its DBGridEh1, so I add a PaintList method to the app window wrapper that opens a QPainter on a QImage and calls render on the grid's Handle(). That needs the DBGridEh header plus QImage and QPainter. For a fair peer I give the Qt wrapper a lazily created QTableView, sized the same, that is pointed at its model and rendered into the same kind of image. I fix the size with ListWidth 741 and ListHeight 320, the issue page's list on screen, so both sides paint the same area. I render into an image and never show a window, because showing would bring in the window manager and event-loop timing that have nothing to do with our code.

One subtle point is the peer's model. Requery probably replaces or resets FModel's query, so I call setModel on every paint rather than once. setModel on the same pointer should be cheap. If FModel is ever reallocated, the view would otherwise keep a dangling model. FView is declared before FModel among the members, so it is destroyed after the model. A QTableView outliving its model should be fine, since the model's destruction notifies the view, but this is worth keeping in mind. The peer requery passes false for "everything", so it matches the default first fetch a QTableView would see, not peer_all.

I choose the department case, because that is the field being typed in. Each benchmark builds its fixture once outside the loop and records the matching count as a counter, the way the existing ones do. Unlike the existing ones registered with Iterations(1), these are cheap and noisy. I register them with Repetitions(5), ReportAggregatesOnly and MinTime(0.1) in seconds, reported in milliseconds, and name them keystroke/<rows>/app and keystroke/<rows>/peer so the summary can look them up by key.

In the summary I add a line for each size giving the app time, the QTableView time and their ratio, placed after the per-case table and before the start times. Ms presumably returns the aggregate under that key. With aggregates only, the reported name may carry a _mean or _median suffix, so I still need to check how Ms resolves names. Otherwise the line prints zeros or NaN. I also update the header comment to describe the new measurement.

A check run should confirm that both keystroke benchmarks at all three sizes report nonzero times and equal matching counts. It should also confirm that the rendered image is not blank, meaning the grid really painted rows after the requery and did not draw an empty or stale widget.